The test helper for launching child processes always captures the child's standard output through a pipe and gives no other way to observe or poke the child. Tests of a long-running server need three more things. They need to send an arbitrary signal, not only stop it. They need to send its stdout and stderr to a file so a chatty server cannot fill the pipe and stall. They need to read numeric fields such as CPU time or nice value from the kernel's per-process stat file. Without these, such behaviour cannot be tested from the harness.

Right now the ChildProcess constructor builds argv and envp, then creates an O_CLOEXEC pipe. It dup2s the write end onto fd 1 in the spawn actions, closes the write end in the parent and keeps the read end as stdout_fd_ for ReadLine. Stderr is left as it is. The only way to act on the child is Stop, which sends SIGTERM and then SIGKILL after grace_ms, or Wait. Nothing reads /proc.

For the log file I add an optional log_file argument with an empty default, so existing callers are unaffected. When it is set, I skip the pipe entirely. The spawn actions open the file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 fd 1 onto 2, so both streams land in the file. The order matters: the open has to happen before the dup2. I could open the file in the parent and dup2 it in, but posix_spawn_file_actions_addopen avoids a parent fd that then needs closing. To make the no-pipe case consistent, I initialise out to {-1,-1} and only close out[1] when it is non-negative. stdout_fd_ becomes -1, so ReadLine finds nothing; the header comment should say so. I still need to check that ReadLine and the destructor tolerate a -1 fd. The pipe2 failure check must only run when log_file is empty, which the short-circuit gives me.

Signal(number) is a thin kill() call. It returns false if there is no pid or if exit_code_ is already recorded, because then the pid may have been reaped and reused. It does not wait; callers pair it with Wait or WaitFor.

ProcStatField reads /proc/<pid>/stat in one go. Field 2 is the command name in parentheses and may contain spaces or ')' itself, so I look for the last ')' with rfind and tokenise from there. The first token after it is field 3, matching proc(5) numbering where 14 is utime and 19 is nice. Each token is parsed with from_chars and must consume the whole token, so the single-letter state field returns nullopt. A missing file gives an empty string, no ')', and nullopt. Asking for field 1 or 2 also gives nullopt, since counting starts at 3.

Tests should check four things. A child writing to both streams with a log file produces a file holding both outputs. Signal delivers, for example SIGSTOP or SIGTERM observed via Wait, and returns false after exit. ProcStatField returns the nice value for a niced child, nullopt for a dead pid, and nullopt for the state field.